When UPower answers each call slowly, the Power page waits on it once per source: battery, devices and charge cap in turn. It only reports the problem after a long delay. The page should give up on UPower after one conversation's limit, say what failed, and show promptly.

Today `read_power` reads the sources one after another: profiles, conditions, battery, history, devices and capability. Each UPower call can block up to its own limit, so a slow service holds the page for several limits in a row. The hostile-service test for a slow upower is skipped for exactly that reason. I want one bound across the whole reading. So I time the battery read against a `limit` parameter that defaults to the shared system-bus conversation limit, `kConversationLimit`. If that much time has passed, I skip devices and capability. Devices stay empty, and `capability_failure` takes the battery's failure text, or a plain "did not answer in time" message if the battery did return.

A per-call timeout would not help, because a service that is slow on every call still adds the waits up. Checking elapsed time after the battery read is the simplest way to stop at the first slow answer. The timing window also covers `sources.history()`. That is probably harmless, but it is worth keeping in mind. Making `limit` a parameter lets a test pass a tiny or zero limit and fake slow sources. The test should confirm that devices and capability are never called and that the failure texts are the ones expected. The skip for slow upower in the hostile-services test comes out so it runs again.